Dropping or choosing a reference image decodes the file on the message thread, so a large or hostile picture (for example a huge GIF) can freeze the piano roll while it reads. Image files should be read off the UI thread, with the roll staying responsive. Refusals should still be toasted with the file's name.

Today `referenceImage::load` does everything in one call. It checks that the file exists, calls `readOutsideImage`, passes back the refusal text through an out parameter, and then places the image and any GIF frames into the overlay. Because it touches the `ImageOverlay` and reads the `RollView`, it has to run on the message thread, and the decode runs there with it. I'll split it in two. `read` only decodes into an `OutsideImage` and touches nothing shared, so it can run on any thread. `show` takes the already-read picture, places it, and resets or starts the animation at `nowMs`. The refusal text already travels inside `OutsideImage`, so the out parameter goes away. The `OutsideImage.h` include moves to the header, since `read`'s signature now names that type.

The editor will run reads through a reader with its own thread and take the answer back on the UI side. A drop that holds pictures has to wait for that answer, and only goes on to audio and note files if no picture was shown. That changes `showReferenceImage` from returning bool to returning void. One edge to keep: a missing or empty path is still `notAnImage`, not a refusal. Tests should pin that `read` returns `shown` only for a valid image, and that `show` stops any earlier animation when it is given a still image.